Pen sorting a large drawing holds up plotting. The plot driver's load waits for the raster pen sort and the pen sort to write their id-list file. Today each sort reads the whole drawing in one pass on one thread, and on a busy machine that pass keeps the load waiting noticeably. Large drawings should be sorted faster. The id-list file must stay exactly as it is now: the same groups, each in drawing order. Small drawings should behave as before, and a failure to open the drawing should still report the drawing error.

Right now SortInto opens the drawing once and steps through every element with ODB_HEAD, ODB_RTN, ODB_GET and ODB_SKP. It copies only the first eight bytes of each record, which hold the kind, the layer and the attribute. For each element that Sortable accepts, it asks group_of for a group and appends the element number to that group when the group is 1..kIdlGroups. Both public sorts build group_of around one LastRank and capture it by reference. The cost is a single serial walk over every record, and the plot driver's load sits behind that walk.

My plan is to split the walk when the drawing is large. I'll pull the loop out into SortPart, which walks the element range from..to-1 on an open DBCB and fills its own set of groups. It starts at ODB_HEAD when from is 1 or less, and otherwise uses ODB_SEEK to make `from` current. ODB_ElementCount gives the count. At or above kSplitElements (100000), I set half to count / 2 + 1. A second std::thread opens the drawing again into its own DBCB and walks from half to the end. The calling thread walks from 1 up to, but not including, half. After the join I append each group of the second part to the same group of the first. Every element sits in exactly one half and the halves are concatenated in order, so each group stays in drawing order and the output file does not change.

I am choosing a second open rather than sharing one DBCB, because the current position and walk state belong to the DBCB. Two threads stepping through one DBCB would corrupt each other's position. Each SortPart also builds its own PenCache on its own DBCB. Two halves fit the stated aim of not keeping the load waiting, without a pool of workers or any tuning. Whether two opens of the same file can run side by side in the reader still needs a look, though state lookups appear to be per DBCB.

group_of has to stop sharing state. A LastRank captured by reference would be used from both threads at once. Instead, each lambda now owns its LastRank through an init-capture and is marked mutable. The thread captures group_of by copy, and SortPart takes it by value, so each walk has its own copy. I'll add a comment saying so at Idl_RasterPenSort. With no locks on that path, the walks don't serialise.

Several edge cases need handling. If the std::thread constructor throws std::system_error, second is not joinable, and the main walk covers the whole drawing by using INT32_MAX as its upper bound. If the second open fails, the thread sets rest_rc to kIdlErrDrawing. The main thread returns that after the join and before touching rest, so a partly read drawing is never written. SortPart assigns its kIdlGroups empty vectors before it seeks, so the merge always indexes valid groups. If ODB_ElementCount returns -1, the count is below the threshold and there is no split. The first DBCB is closed before the join, which is fine because the second thread uses only its own.

A test should sort a drawing above the threshold with both the pen sort and the raster pen sort. It should check the file is identical to one produced by a single walk: the same groups and the same order within each group. The element at half should appear exactly once, and elements on either side of it should land in the right groups. The test should also confirm that a drawing below the threshold sorts exactly as before.